Each test that wants to steer what the reader asks of the operating system has to re-implement every file-system call by hand. The clock is also injected through a separate hook. Tests and fuzzers should get one overridable seam for file calls, clocks and waits, where they override only the calls they care about.

Today the storage code takes a StorageFs, an interface of pure virtual calls: exists, createTemp, writeAll, sync, close, moveNoReplace, remove and syncDir. The only real instance is realStorageFs(). Because of that, RacingFs in the storage test and NoSyncFs in the fuzzer each forward six or seven methods only to change one or two. The fuzzer also sets the time separately through env.now. I am moving these calls onto a wider Env, which also covers the clocks and interruptible waits. Env has a Default() instance and an EnvWrapper that forwards to a target. A fake then overrides only exists, or sync, syncDir and wallNow.

In this file, moveToFreeName and storeNewFile take Env& in place of StorageFs&, and the declaration in the header changes the same way. Their bodies stay as they are, since the method names match. Other call sites probably still need a look, as does StorageEnv, which now takes a sys pointer. The tests should keep pinning two things. First, a name claimed between the exists query and the move is kept and skipped. Second, the fuzzer with a fixed wallNow leaves nothing outside the inbox.